Instrument readings are parsed inconsistently. Common forms like "12.5V" or "-0.5" take a different path than readings with a decimal comma or another sign, so the same text can produce a different value, or be accepted or rejected, depending on which path it takes. Every reading should be interpreted by the same single set of rules.

Right now, after the leading-digit check, `reading` tries `std::from_chars` directly on the buffer whenever the text starts with a digit or '-'. It returns that value when the parse succeeds, the stop character is not ',', and the result is finite. Only the remaining cases reach `SampleBuffer::readingValue`. The trouble is that `from_chars` quietly accepts a numeric prefix and ignores whatever follows, and its general format takes exponents such as "1e3". A suffix like "12.5mV", or anything `readingValue` treats specially, can therefore come out differently from the path the comment calls "the long way". Two parsers means two sets of rules to keep in step.

I'm dropping the shortcut and sending everything through `SampleBuffer::readingValue`, which already has to handle the hard cases. That also lets the `<charconv>` include go. I'm not patching the fast path's conditions, because it would always have to mirror `readingValue` exactly. I'll still check `readingValue` for how it handles suffixes, exponents and a leading '-', since it now sees every input. Tests should check that "12.345", "-0.5", "12.5V" and a comma-decimal reading give the same values as before. They should also check that suffixed or exponent forms follow `readingValue`'s rules.